The comms layer that sends a recipe to the device depends on application and UI code. It uses the main Tarkel form to reach the serial control, and it pulls globals and number helpers from the app folder. It also keeps its own private helper for looking up language strings, and other comms modules carry copies of the same helper. Because of this, the send logic cannot be built or tested without the windows. The recipe send should behave exactly as it does now, but it should depend only on non-UI pieces: the port owner, core helpers, shared state and the shared language-text lookup.

Today this module reaches the serial port through frmTarkel::Instance()->VantorComm in two places. The first is in Send::Follow, where the control is fetched so later writes follow an item's address or line. The second is at the end of Send::Run, where the saved line settings are put back with SetSettings(LineSettingsText(properties.Speed, properties.Parity)). Both uses only need the CommControl pointer. Nothing else on the form is used. Still, the include of comms/frmTarkel.h ties this file to a form. The file also defines an anonymous-namespace Text(key) that reads G.LanguageTexts.Item. It uses that lookup for the COMM12 protocol check in CurrentPropertiesSettings and for the SR3 and SR5 wizard status texts.

The cause is layering. Globals and modNumbers live under app/, and the port lives on a form. Sibling modules are being moved the same way: modsendModBusStringn switches to PortOwner, both it and modReadRecipe switch to core/ and state/, and they drop their own Text copies for a shared LanguageText. So this file should follow the same pattern, and the includes should point at comms/PortOwner.h, core/modNumbers.h and state/Globals.h.

I could keep a local Text wrapper and only change the include paths. But then one more copy of the same lookup would sit in a file that is otherwise cleaned up. Calling the shared LanguageText directly keeps the keys identical, which are COMM12, SR3 and SR5. It also removes the duplicate. I expect LanguageText to be reachable through one of the headers already included, probably state/Globals.h or a comms header, and that needs a check so the file still compiles. PortOwner::Instance() should hand back the same VantorComm object the form used to own. Otherwise Follow and the final SetSettings would act on a different port from the one SendModBusString opens, and that would break the address and line following in a quiet way. I need to confirm that SendModBusString also uses PortOwner::Instance()->VantorComm, which it appears to.

As for edge cases, the Even parity override when G.ProtocolName matches the COMM12 text must stay. Its comparison now goes through LanguageText, so it must return the same string that G.LanguageTexts.Item gave. The wizard null checks around SetStatusText stay as they are. The loopback failure path still sets SR3 before it stops. Any other caller that still reaches frmTarkel for VantorComm needs a look too, so that only one owner of the port remains.

A test should run a send with no windows created. It should check three things. First, that following an item whose ParameterAddress is CommRegister::Address updates G.DeviceAddress. Second, that the port settings after the run equal the restored speed and parity text, with Even parity when the protocol is the COMM12 one. Third, that the status texts match the SR3 and SR5 language entries.